The PDF end search runs over the first "MaxSize" KiB of its window and keeps the last "%%EOF" it finds. When a second PDF begins later in that window, its "%%EOF" wins, so the first document is carved far too long. The search should stop at a later document, but only where that document could really begin.

Today CPDFContentHandler::FindEnd ignores blockSize. It reads the window in pieces from the back toward the front, inside base plus maxSize, and takes the last "%%EOF" that follows a CR or LF. The scan can reach up to "MaxSize" past where the previous hit stopped, for example when another file was found inside this document. So a following PDF's trailer is picked up, and the two documents come out as one. I can't just treat every "%PDF-" as a stop, because a PDF can hold that string as data. I'll only check block starts: multiples of blockSize from the window's start, below searched. At each one I seek there and peek the header bytes, and I shrink searched to the first match. Seek or peek can fail near the end of the stream, so I break out and clear the reader's error. I skip the pass when blockSize is not positive. The header comment in the class declaration needs the same rule.

The forward probing adds reads, so I'll raise the ceiling in TheSearchReadsInLargePieces. The bound now covers the forward pass for headers plus the backward pass. The new test pads the first document to 1024 bytes so the second starts at block 2, and it expects the end to be first.size(). A second case cuts the padding to 1000 so the header is off any block start. There the end should run to the later document's trailer, window.size() plus later.size().